The main window's language box stays empty and does nothing, and the "Translation ..." button opens nothing. Users cannot switch the interface language from inside the program or reach the language list to create, edit or submit translations. The box should list the available languages with the current one selected. Choosing another should retranslate the main and tool windows at once, keeping the title. The button should open the language list.

Right now TfrmMain knows only the tool window, which is handed over through SetToolWindow and held in a QPointer. Startup creates just the main and tool windows. TfrmNewLang, TfrmEditLng and TfrmSubmitLng are only mentioned in comments. So the nol_cboLang box and the sbtTransLng button have nothing to act on. I'll give the main window a forward-declared TfrmEditLng and a QPointer editLng_ that is set through a SetLanguageListWindow setter, the same pattern used for the tool window. Its lifetime stays in ProgramWindows, which must now free the language windows before the main window, in both the destructor and move assignment.

I'm adding three members. DirLng fills the box and selects the entry that matches settings_.language, ignoring case. nol_cboLangChange reopens the language file, retranslates this window and the tool window if one exists, keeps the window title because it is not a language text, and reloads the page messages. sbtTransLngClick does nothing when editLng_ is null; otherwise it runs the list modally and then calls DirLng again, because languages may have been added or deleted. DirLng also has to run in FormCreate after the first translation. Tests should cover selecting a setting whose case differs from the file name, a setting that matches no file (no selection, index -1), the title surviving retranslation, and the list being refreshed after the dialog closes.